In the deflection calculation for prestressed beams, the ratio κ_cr = M_cr/M_k is computed and printed as is, even when the cracking moment is larger than the service moment. GB50010-2010 7.2.3 caps κ_cr at 1.0. Without that cap, the short-term stiffness B_s comes out wrong, and its denominator can even turn negative, which gives a meaningless deflection. κ_cr should be limited to 1.0. The calculation sheet should show the raw ratio, state that it exceeds 1.0, and show that 1.0 is used.

In `deflection`, the code computes Mcr = (spcII + γ·ftk)·W0, then sets kcr = Mcr/(XMK·1e6) and writes the fraction to sheet 9 without any check. Later in the function, kcr probably feeds B_s = 0.85·Ec·I0 / (κ_cr + (1−κ_cr)ω). When Mcr exceeds M_k, κ_cr is above 1, so (1−κ_cr)ω is negative and the denominator can drop to zero or below. That can happen even on a section whose σ_ck exceeds σ_pcII + f_tk, because Mcr uses γ·f_tk rather than f_tk. The code clause says κ_cr is taken as 1.0 when it is greater than 1.0.

I'll make kcr mutable and branch on kcr > 1.0f. In the capped branch I still print the computed fraction and its value, because the reviewer should see the real ratio. I then add ">1.0, 取κ_cr=1.0" inside the same line and only afterwards set kcr to 1.0, so everything downstream uses the capped value. The uncapped branch keeps the existing output exactly. Clamping silently with std::min would hide the cap from anyone reading the sheet, which is why I'm not doing that. A value of exactly 1.0 is not capped, and it needs no cap anyway. The later B_s line probably needs no edit, because it formats kcr, which now holds 1.000.

The test uses the Zun101 fixture with XMK = 830 kN·m, where σ_ck is above σ_pcII + f_tk but Mcr is larger than M_k. It should check two things: that the κ_cr line ends with the cap note, and that the B_s line shows {1.000+(1-1.000) and 517.28×10^12. That value equals 0.85·Ec·I0, which does not depend on ω.